quelvar-report gives no real help. `--help`, `-h` and `help` are not understood, and the only guidance is a fixed usage block printed on errors. Users should get an overview and per-command help on stdout, and a request for help anywhere on a command line should show that command's help instead of running it.

A damaged index database also has no recovery path short of deleting files by hand. `index` needs a way to build it again from the logs.

Finally, kept costs must be recomputed when the area code or tele.ini that decide a call's category change, not only when tariffs.csv changes.

Today `main` handles query commands through `runQuery` and parses `index` arguments itself. It has a loop for `--db`, `--root` and `--tariffs`, and anything else is an "unknown argument". Usage is a long string constant in this file, and it already drifts from what the query parser in the other file accepts. The query side's `Options`, `Command` and argument code are moving into a shared options header. So I want `index` to go through the same `parseOptions`, and the usage text to come from `usageLines()` there, so one place describes every command. I set `options.database` to the folder default before parsing so `--db` still overrides it. Then I reject anything whose parsed command is not `Command::index` with the same "unknown command" message as before.

Help comes first, before the program folder is even worked out. `help` or `--help`/`-h` as the first argument with nothing after it prints `overallHelp()`. With one more word it prints `commandHelp` for that word. An unknown word fails with "unknown command", and extra words fail with "help takes one command". A help flag anywhere after a command prints that command's help and exits, even if other arguments are wrong. That is what a user reaching for help wants. Help goes to stdout with exit 0, and a write failure returns 2, matching the no-arguments case. Errors still go through `fail`.

For recovery I add a rebuild path to `index` that calls `rebuildIndex(databasePath, roots, report)` instead of opening and updating in place. The index code in the other file now appends `rebuildAdvice` to corrupt or not-a-database errors, so the tool has to offer what that advice points to. After a successful rebuild I open the database read-write without `SQLITE_OPEN_CREATE`, because the rebuild must have left a file there. If the open fails, I report `sqlite3_errmsg`, or "out of memory" when there is no handle. The kept costs are then worked out exactly as after an update. `sqlite3_close` on a null handle is harmless, so it is called on both branches. The summary says "made anew" with files, calls and unreadable lines, since "seen" versus "read" means nothing when everything is read.

Working out costs is now needed in two places, so I move it into a local `keepCosts` helper. It behaves as before. With no `--tariffs` and no tariffs.csv beside the program, it does nothing. A read failure is ignored unless the file was named, and then it is returned. What changes is the digest: it now also covers `CallCategories::sourceOf(programFolder)`, and the categories from `ofProgramFolder` are passed to the index's `keepCosts`. Without that, editing tele.ini or the area code would leave costs kept under the old categories, because the digest would still match. The header comment says the categories must be covered by the digest, so both have to come from the same program folder.

The query path gains a `notes` vector from `runQuery`. Notes go to stderr only when the query succeeds, before stdout is flushed, so piped answers stay clean. Whatever fills those notes still needs checking in the query code.

Tests should pin down several things. `--help` and `help CMD` should print to stdout and exit 0. `help bogus` and `help a b` should fail with their messages. `calls --bogus --help` should still print help. A rebuild over a corrupt file should succeed and report counts. A named but missing tariffs file should fail in both the update and rebuild paths, while a missing default should not. Changing only tele.ini should cause days to be rated again.